If a termination signal arrives while start-up is still waiting in a dialog, the main window is shown anyway and the event loop starts, so the program keeps running after it was asked to quit. It should instead end cleanly, without showing the window, using the same orderly unload as any other shutdown.

Right now runQuintaro connects the UnixSignalWatcher's terminationRequested to frmQuintaro::unloadForSessionEnd, calls window.Form_Load(), then always calls window.show() and QApplication::exec(). Form_Load can block in a modal dialog, and the signal watcher probably delivers terminationRequested while that nested loop runs. Then the unload happens inside start-up, yet control comes back to show() and exec(), which put the window on screen and leave the process running. I plan to check isShuttingDown(), from the Shutdown header, before show() and again before exec(). If shutdown has begun, I close the window and return 0. That reuses the flag the unload path presumably sets, so I add no second signal check.

I check before each step in case the state changes between them. The unload itself is left alone. A test should raise a termination signal while a start-up dialog is open, then confirm the process exits with 0, the window is never shown, and exec is never entered.